The dialog that shows a web page in an embedded browser has two gaps. When a page grows too large for the memory the browser allows, the user sees nothing and gets no reason. When the window closes, the page goes on loading behind it. The dialog should say plainly why a page could not be shown, and closing it should stop any loading.

Right now Tformistekyeni builds a bottom panel that holds only the "Kapat" button (Button1). Navigate just hands the URL to FView. Nothing reacts when the browser gives up on a page, and nothing stops FView when the dialog closes. The browser interface is gaining a callback, OnPageTooLarge, which fires when the renderer goes past kMaxRendererBytes and loading has been stopped. It is also gaining a Stop() method. The dialog has to use both. I'll put a red, bold label in the panel next to the button, hidden to begin with. The constructor sets the callback to fill in a Turkish message and show the label. Navigate hides the label again, so an old error doesn't stay up after a new address is opened.

For closing, I override done() rather than the destructor or Button1Click. Accept, reject, Escape and the close box all go through done(), so FView->Stop() runs on every path before QDialog::done. The header needs the declaration and a QLabel forward declaration. A test should check that a too-large page shows the label, that a later Navigate hides it, and that closing calls Stop.